The trip-kind combo box is tracked everywhere as a bare integer index, where 0 means one-way, 1 means round trip and -1 means nothing selected. Its labels are a separate string table. The combo box, the form model and the tests all have to agree on that numbering. We want the trip kind held as a named kind instead, so that selections can't drift out of sync with their labels.

Right now TripKindState carries itemIndex, and kTripKindItems is an array of the two Japanese strings. BuildGroupBox1 fills ComboBox1 straight from those strings. ShowTripKind compares ComboBox1->currentIndex() against state.itemIndex and treats a negative index as the "nothing selected, keep the typed text" case. That spreads knowledge of the 0, 1 and -1 numbering into the Qt code. The model now exposes a TripKind enum with None, OneWay and RoundTrip, plus TripKindWord, TripKindIndex and TripKindFromIndex, and kTripKindItems becomes a list of kinds. So the view has to follow.

I keep the combo box itself index-based, because Qt needs that. I convert at the edge only: TripKindWord(kind) gives each item's label, and TripKindIndex(state.kind) gives the index that setCurrentIndex needs. The "no selection" test becomes kind == TripKind::None instead of a sign check. The tests probably depend on TripKindIndex(None) returning -1, so that the currentIndex comparison still works when nothing is picked. Tests should pin that None maps to -1, that the index round-trips for both kinds, and that an out-of-range index converts to None.